When a batch worker has just decomposed a record inside its own process, it still summarises the bands by reading the folder's files back, including the decomposition table it has just written. That is extra work for each record, and the worker already holds that data in memory. The band lines should come from the worker's in-memory result instead. They must stay identical to what a separate quendrel-bands run over the folder would print, for odd input formats, good and damaged record.json files, and the real records. If they are not identical, batch output silently depends on the path taken.

Today run_worker picks the band runner from the job settings. With bands_in_process it always uses band_library, which summarises the folder from its files through this build's quendrel-bands library. It does so even when the same worker has just decomposed the record in process and the tool workspace still holds the decomposition and the record samples. My plan is a band_memory runner, used when both bands_in_process and in_process are set, that builds the summary from tool_workspace().result() and its record slots.

I could have given band_library a flag, or put a branch inside it. I prefer to make band_library non-final and derive band_memory from it, because band_memory needs a fallback that is exactly the file-based path. Whenever the in-memory shortcut cannot promise the same answer, it calls band_library::run. The cases I can see are these. accelerogram.dat or accelerogram.decom is not a regular file. A record.json exists but is not a regular file (lstat, so a symlink counts as irregular). The JSON cannot be read. read_record_facts returns a remark. In each of those the program reading files would probably say something, so I let the file path say it. With no record.json at all, the facts stay at their defaults, which should match the program's behaviour and is worth checking.

The output has to be byte-for-byte what the folder path produces: flat_header, a newline, then append_flat_lines with the folder and a summary from summarise_in_memory, passed through append_output like the other runners. The risky parts are the reader quirks. The in-memory samples and dt must reproduce what parsing the .dat gives, which is what the test has to catch. That covers empty fields and stray separators, a slash terminator, repeat counts like 3*1.5, Fortran d exponents, and a zero dt. It also covers a record.json with units and filter settings, and a damaged one. Bands.cpp gains includes for from_memory, record_json, work_dir and the engine. from_memory.h itself is a separate piece I still need to write and check against the file summariser.

For the test, I build a tree of such folders, plus copies of every real record, each followed by a small generated record. A long record is followed by a slash-terminated one, so leftover state from a previous larger record in the reused workspace would show up. I copy the tree and run the batch twice with -j 1. One run uses the default in-memory bands. The other uses a copied quendrel-bands executable through --bands-tool, so bands come from a real process. Exit status, stdout and stderr must match. Both bands files must equal what quendrel-bands --flat prints over the first tree.

One thing I should double-check is that the copied executable name keeps the in-process path from being chosen. Since --bands-tool points at a different path, I expect band_process there, but I need to look at how bands_in_process is decided.